Several shell sources and tests no longer match what the project's formatter produces. Include groups are split and ordered differently, and long lines are wrapped by hand. Running the formatter rewrites them and adds noise to unrelated diffs. The files should match the formatter output with no change in behaviour.

In this settings-dialog test, gtest and stdlib.h sit in their own block ahead of the ce headers. The formatter, probably set to sort includes by category, wants one sorted angle-bracket block instead: ce/controls.h through ce/tabcontrol.h first, then gtest/gtest.h and stdlib.h. The DeviceEntryTest case table is also wrapped differently from the formatter's choice. It expects the six name/entry pairs to open on the declaration line and continue as aligned columns. Both are layout only, so the project's formatter should be the one to settle them, not hand edits. Otherwise they would drift again.

The same pass touches other files: the associations and file browser tests, the file browser header and sources, and the settings dialog source. Include order, ternaries, lambda arguments and a long SetWindowLongPtrW call get rewrapped there. Moving gtest relative to the ce headers should not matter to compilation, but it is worth confirming. No test changes meaning. The existing suites should pass as they are, and a format check over these files should come back clean.